During long operations (opening, committing, fixing duplicates) the window keeps handling events, so a click or a close request can start another command in the middle of the running one. That command can change the database or the node list underneath it. Commands arriving this way should simply be refused until the operation ends.

Today the long loops hand control to the event loop by calling m_view.pump() directly. FixDuplicates does this for each duplicate line, and CommitDatabase does it through ViewReporter during compaction. Opening a database probably pumps too. Nothing records that an operation is in progress. So CloseRequested, OpenDatabase, CommitDatabase, FixDuplicates, MarkSelectedNodes or MarkNodesOlderThan can all run re-entrantly on the same engine state. Greying out controls in the view would not stop a close request, and it would be hard to test. I prefer a guard in the engine itself.

I will route every pump through one private wrapper that raises a depth counter around m_view.pump(). I use a counter rather than a bool so that nested pumping stays correct. The wrapper also decrements the counter before rethrowing, so an exception cannot leave the engine stuck. ViewReporter will take a pump callback instead of calling the view. isPumping() becomes public so the commands, and tests, can check it. Each command that changes the database or the list returns early when it is set. CloseRequested returns false, which keeps the window open. The column-click sort needs the same guard, and the open path's pumping needs a look so it goes through the wrapper.

The test should fire every command from inside a pump during an open. It should then check that:
- both close requests are refused;
- only one question is asked;
- only the open's log lines appear;
- nothing is pending;
- the captions are unchanged;
- pumping is false afterwards.